When a user rescans their music folders from the settings dialog (Library tab, "Scan Directories ..."), the library is rebuilt and sorted again. Once the dialog closes, the cover view can end up centred on a different album than the one the user was looking at. That is disorienting: the user changed nothing about where they were browsing and loses their place. After a scan from the settings dialog, the album that was in the middle of the view should still be in the middle, and that is the position the player should remember when it exits.

A scan from the settings dialog creates fresh album records and sorts them again. The view tracks its middle album as a position in that list, and it writes that position to the settings store under settings::kCurrentIndex when it ends. I suspect that position is kept, or reset, without regard to which album it pointed at before the scan. Once the list is rebuilt, the same number can name another album, or the view can be reset altogether. The real need is to keep the identity of the middle album across the rebuild, not its number.

The simplest approach is to note which album sits in the middle before the scan and look it up again in the new sorted list afterwards. Clamping the old index into range would be easier, but it only works by accident when the order happens to match. I still need to decide what identifies an album across a rescan. The new records are made from tags and files on disk, so the old objects cannot be compared by pointer. The cover file path or the folder looks like the stable key, and the album name may serve as a fallback. If the album is missing after the scan, the view should fall back to a valid position in range rather than keep a stale index. An empty result needs the same care.

I also need to check where the scan from the dialog hands its result back to the view and where the view re-sorts, so that the lookup happens after sorting and before the view redraws or saves its position.

For the test, I seed a library file with eight albums, each with a tagged mp3 and a folder.jpg, and point the search paths at that music folder. In the scripted run I click into the view and press key 35, which should move to the last album, Album 7. Then I open the config dialog, go to the Library tab, scan, and press OK and Close. The test checks the "8 albums found." message, then reloads the saved library and the stored current index. It asserts that the index is in range and that the entry at that index is "Album 7".